The sources no longer match the project's formatting settings, which now use a narrower line width and keep short or empty blocks on one line. Many statements run past the width. Some wrapping, empty catch blocks and one-line ifs are laid out differently from what the formatter would produce. Any formatting check or editor format-on-save then rewrites untouched code, and unrelated reformatting ends up mixed into real changes. The wanted outcome is a codebase that the formatter leaves exactly as it is, with no change in behaviour, messages or SQL text.

The file opens SQLite-backed recordsets. That covers checking the database path in checkFile, configuring the connection in configure, inferring column types in openTable and materialize, and watching for changes through FileWatch. It also enforces opening limits and chooses table or statement sources in openRecords. None of that logic needs to change. What is wrong is layout. Several lines are wider than the limit the formatter now applies: the Statement constructions with long SQL, the std::make_unique chains in finishState, the xFileSize condition, and the error messages in openSqliteState and openRecords. Other spots, such as the empty catch (const Failure&) block and the two ifs at the top of checkFile, differ from the formatter's choices.

The cause is that the formatting rules moved and the code was not re-run through them. I could hand-edit only the lines that look too long, but that would leave the tree in a half-state that the formatter still wants to touch. Running the formatter over every source and test file with the current settings is cheaper, and it is the only way to get a stable baseline. That includes the ODBC recordset code, the index and criteria code, and the freshness tests, which show the same drift. A hand-tuned style would just drift again.

I have to accept what the formatter does even where it looks odd. In checkFile the empty-path check becomes a one-liner because it now fits. The ENOENT/ENOTDIR check gets split because it no longer fits. The empty catch collapses to a pair of braces. In the criteria code a catch whose body is a single mismatch call sits on one line. In the freshness test, two initializer rows wrap so that their last element and trailing comment land on a line of their own. These are all consequences of the settings, not choices I make per line.

The one place a reflow could change meaning is the long string literals. The "needs a table name, not a statement." message is broken into two adjacent literals, and I need the split to keep the space after "a" so the concatenated text is identical. The same care applies to the SQL strings built with +. Only line breaks may move inside an expression, never a token or a space inside quotes. I also want to confirm that the busy-timeout clamp and the IndexWorker/TableIndexBuilder construction keep their arguments in the same order. Wrapping only regroups them across lines.

Nothing else has to change in the code. The formatter configuration itself is what drives this, and it probably already carries the narrower limit and the short-block settings. That still needs a look, so the configuration and the formatted output end up committed together and agree. If there is a CI format check, it should pass on the result without further edits.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing tests pass unchanged, including the Freshness tests whose array layout moved. Running the formatter a second time must produce no edits. A quick check that the user-visible failure messages, such as the RecordsetType 0 message and the opening-limit messages, read exactly as before guards the one real risk, a mangled literal.